Game state is one global object. Tests have to reset it before and after each case, cannot run two games side by side, and a window's record can outlive the window, so closing one needs explicit detaching. The game state should instead be an owned value. Each window or test holds its own game, and the browsing, move-record and move-making operations act on the game they are handed. Tests then build a fresh game, play on it, and need no global reset. Tests and helpers that read the shared game must follow.

Today the browsing test fixture calls ResetGameState in both SetUp and TearDown. Between them it calls SetSideNames and NewGame with no game argument, and these act on a process-wide state reached through Game(). Play records each move through g.Tracker->AddMove(s, side, OtherSide()), sets the square, calls MakeMove(board, s, side, OtherSide()), then AdvanceTurn(g). TBrowsing's Undo, Redo, JumpTo, ReturnToLast and ContinueFromShown take no game at all, so they must reach the global too. Every test here therefore depends on hidden shared state, and the reset calls are the only thing keeping one case from leaking into the next.

The cause is the singleton itself. The engine and the UI layer are being moved so that a GameState is owned by whoever plays: a window, a test, a helper that writes a save file. Free functions and tracker methods take that state as their first argument. So NewGame, SetSideNames, OtherSide, MakeMove and CanMove gain a GameState& parameter, and so do the tracker's AddMove and SaveToFile. Browsing gets the game on each call rather than holding a pointer to it. That keeps TBrowsing a small stateless-about-the-game helper, and it avoids a lifetime tie between the helper and the state.

In this file the fixture gets a member GameState game_ and a Game() accessor that returns it. The many existing `auto& g = Game()` and `Game().Boards[0]` uses then keep reading as they do now, but refer to the fixture's own game. SetUp becomes SetSideNames(game_, ...) and NewGame(game_). TearDown goes away entirely, since a fresh fixture means a fresh game. Play passes g into AddMove, OtherSide and MakeMove, and every browsing call receives Game(). I keep the member order with game_ declared before browsing. Nothing in TBrowsing should need the game at construction, but declaring it first is the harmless order.

Other tests move the same way. The main-window tests read the window's game through test::GameOf(*form) or w.Game(), and LegalSquares becomes a member of the playing window rather than a static. The old check that closing the window leaves the tracker with a null move list loses its meaning, because the record is destroyed with the window. The pass-search helper builds a local GameState for NewGame and uses 8-field conveniences (CanMove8, test::PlayOn) where no game is at hand. The ten-field save writer constructs its own GameState instead of resetting the global. The engine, the tracker and TBrowsing headers all need their signatures updated, and every caller elsewhere still needs a look.

Edge cases to keep intact: an Undo at the start and a Redo at the end still return nothing. A JumpTo of count or -1 is refused and the current index is untouched. ReturnToLast when not browsing does nothing. While ThreadRunning is set, every step is refused and ContinueFromShown reports NotBrowsing. With per-fixture state, ThreadRunning no longer needs resetting after that test.

What the tests should pin down is unchanged behaviour through the new interface: the board and side to move at each undo and redo step across passes, game over on returning to the final position, and the asking rules for continuing in counted games against the computer. All of this should run against a game the test owns, with no global reset anywhere.